The declaration of binarizeRow in this header is wrapped across two lines, while the declarations next to it sit on one line. It should be put on a single line so it matches the project's formatting and reads like its neighbours. Nothing about its behaviour should change.

The header in the vistrel::detail namespace declares row helpers: grayRowWeighted, grayRowAverage, binarizeRow, redOfRow and replaceInColumnSums. binarizeRow takes an input pointer, an output pointer, a count and an int32 threshold. Its parameter list is split so that the threshold sits on a continuation line. replaceInColumnSums also wraps, but later in its list, so the wrap on binarizeRow looks like it came from an older, narrower column limit. The one-line form probably fits the limit the formatter now uses, which I still need to confirm against the project's formatter config.

This is purely a whitespace change. The signature, parameter names, types and the comment above it stay exactly the same, so callers and the definition need nothing. I am not touching replaceInColumnSums, because its wrap is probably still needed. No new test applies. The existing build and tests only need to confirm that nothing shifted, and running the formatter should leave the file unchanged afterwards.